When the screensaver starts, the first scene frame stalls. The thirteen scene textures are only uploaded when they are first bound, and GLU builds each large picture's mipmaps on the CPU during that upload. The stall then shows up as a visible jump of the scene clock at the next frame. The archive also keeps every decoded picture alive after the textures are built, so each texture's pixels are held in memory twice. The load should do all the uploading, no frame should upload, and the archive's pictures should be freed once the textures no longer need them.

Right now Saver::load walks kSceneImages and builds one Texture per row, turning some of them into normal maps, but it never uploads any of them. Texture::upload only runs on the first bind inside a frame. The setup test states this directly: it expects t->uploaded to be false, "uploaded on first use only". For pictures this large, gluBuild2DMipmaps is slow, so the first scene frame takes long enough that the scene clock jumps at the frame after it. The DatFile keeps every decoded Bitmap for as long as the archive lives, which leaves a second full copy of each texture's pixels in memory.

I plan to call texture->upload() inside the load loop, right after makeNormalMap, because that is the point where the pixels are final. Uploading binds textures, so I'll read GL_TEXTURE_BINDING_2D before the loop and restore it afterwards. That way the first frame starts with the same state it always had. I could warm up by drawing a throwaway frame, but that would run the frame logic early. An explicit upload in the load is simpler and easy to count. For memory, I'll add DatFile::releaseBitmap, which frees the image that getBitmap answers for a name. The edge case is that "lcloud.bmp" makes two textures, so I'll only release a picture on the last table row that uses its entry. A small lastUseOf helper can check for any later row with the same entry. The archive can hold duplicate entries, and releaseBitmap should free only the one the lookup answers, matching getBitmap's case-insensitive first match.

To make uploads visible to tests, I'll keep a process-wide counter that increments in Texture::upload and expose it as textureUploads(). While I'm in makeNormalMap, its heights buffer can hold bytes rather than ints, since it only copies the red channel. That shrinks one of the two full-size buffers it needs.

The tests need to pin down several things. The existing setup test should now expect every texture to be uploaded, and every entry's getBitmap should be null after the load. A new test should check that the load counts exactly 13 uploads and restores a binding set before it. It should then drive frames under a SimulatedClock through every phase to the closing still at sceneClock 31, asserting that no frame uploads, and restart the show afterwards. The DatFile test should check that releasing one duplicate keeps the other, and that mesh or unknown names return false.